A coroutine that yields from inside a protected call does not resume correctly. Resumes after the yield do not finish the pcall frame, so the yielded-into values and the pcall's results come back wrong. Resuming across a protected call must deliver the resume values to the yield and let pcall return normally. A dead coroutine must still report "cannot resume dead coroutine".

Today luaD_yieldcall always sets loop_resume.quick_yield to true. That flag tells a resume from the loop that it can finish the yield with a plain copy, on the assumption that only script frames lie below the yielding frame. The assumption holds when the loop ran the resume: a native frame in between would have raised the depth. Under the general resume it does not hold, because a pcall's frame can sit below the yield. A later quick resume then copies the values and skips finishing that protected frame. So I make the flag depend on whether the loop ran the resume, setting it to loop_resume.resumer != nullptr. I don't add detection of native frames at yield time, because the existing depth check already covers the loop case. I also update the comment on quick_yield, which should mention luaD_yieldquick too.

The test yields twice inside a pcall and returns from it. The first resume must give "true 1" and the second "true x+", which shows that 'x' reaches a. The third must give "true true y", which shows that pcall completes with ok and the second yield's value. After that the coroutine is dead, and resuming it must fail with the "cannot resume dead coroutine" message.